FieldSink now collects decoded fields for the caller to read back afterwards. It no longer calls overridable methods per field, so the row decoders registered for every report layout break. They must still push every described field (integers, singles, doubles and text) through the number formatting and still call the display text, so that no value is left unformatted.

Right now `RegisterEveryLayout` gives each row decoder a `FormattingSink`, a `FieldSink` subclass. Its `integer`, `single`, `number` and `text` overrides format each value as `kind.decode` reports it. Doubles use 17 significant digits, and text just adds its length to `gSink`. Now that `FieldSink` stores fields instead of dispatching to virtual methods, that subclass has nothing to override. I want to keep one plain `FieldSink` and walk it after decoding. A free function can loop over `count()`, read each `DescribedField` through `field(i)`, and switch on `FieldType`. It reads `f.integer` for integers, `f.number` for singles and doubles, and `sink.text(f)` for text. The formatting calls for each type stay as they are.

One behaviour shifts. Before, fields were formatted while decode ran, even if decode later returned false. Now the decoder returns early on failure, so nothing is formatted and `show` is not called. `show` was already gated on success, so only the formatting of partly decoded rows is lost, and that seems fine. The switch has no default, so a new `FieldType` will probably draw a compiler warning rather than pass silently. I still need to check that `FieldSink` is default-constructible and that `text()` returns something with `size()`. A test should decode a row of each field type and confirm that the display text still runs. It should also confirm that a failed decode skips both the formatting and the display text.